When a print job ends today, the user gets no word on what happened. Jobs written to the spool folder land in a file whose name and location nobody is told. A job that fails, because the target cannot be written, a command fails or the printer stops answering, fails silently. After each job, the screen should briefly say where the output went, or say why it failed, in a way that cannot be missed. The screen has to look exactly as it did before once the message is gone. This matters because people currently cannot find their spool files or tell that a print was lost.

Right now EndPrintJob just returns a bool. It clears jobOpen, deviceOpen and jobFailed, so once a job is over nothing records which file, device or command took it, or why it went wrong. The device layer is gaining Place() and Failure() for this. I'll copy both into PrinterState as lastPlace and lastFailure when the job ends. Doing it there means the report survives the reset of the job flags. If a job failed but the device reports no failure, probably because it never opened, I'll record it as kCannotOpen so the user still gets a reason.

For the text, I'll build the message separately from displaying it, in PrintJobMessage, so a test can check the wording without timing or screen effects getting in the way. The message is Shift-JIS and has to fit on one 80-column row. When the place is too long, I'll keep its end, since that's the part naming the file, and put "..." in front. I have to walk the bytes from the start so the cut never lands inside a double-byte character. AnnouncePrintJob writes to the last row. On success it shows yellow text and waits in 50 ms steps until 3 s pass or a key is waiting. On failure it shows red text and beeps for 1500 ms. Either way it saves the row's cells first and puts them back afterwards, so whatever was on the hint line is left intact.

In the test I'll configure a spool folder under the temp directory. For the success case I'll check that the message starts with "出力完了: " followed by home + "/spool/" and ends with "-report.prn", and that row 20 comes back unchanged after the announcement. For failure I'll make the spool folder read-only, then expect the job to fail with the "出力先に書けません" message, one more beep, and lastBeep_ms equal to 1500.

Root can still write to a read-only folder, so the failure checks only run when geteuid() isn't 0. Permissions are restored before the checks, which means remove_all can still clean up even if an assertion fails. I'm putting this test in its own namespace block after the existing port tests.